When a white-on-black sign is printed inside a framed photograph, the dark-block pass can treat the photograph's frame and its surroundings as part of the sign's block. End-column trimming only drops columns of dense dither. It keeps three kinds of column: a light dither of isolated dots, columns where the block's component has no pixels in the kept rows, and a thin solid frame beyond them. The block is then inverted out to the frame, turning the frame and photograph white. Only the sign's own box should be inverted, and the frame should stay black.

TrimDither walks in from each end of the block, one column at a time, while the column looks dithered, and stops after a quarter of the width at most. A column counts as dithered when K's pixels in the kept rows form one run per 5 rows or more (runs × 5 ≥ rows) and cover at most 667 per mille of those rows. That fits a dense photographic dither and rejects a box's solid padding. It also rejects a scan's roughened edge, which is nearly all covered, and a column through white letters, which crosses only a few runs per line.

A framed photograph with a sign in it breaks this in three ways. A light dither, such as diagonal lines with a dot every 6 rows, gives one one-row run per 6 rows on each column. That is too few runs for the 5-row rule, so the column is kept. A white gap between the frame and the sign gives a column with no pixel of K at all. Then runs is 0, the test fails and trimming stops at once. Finally, the frame itself is a few solid columns. Those are rightly not dither, but they sit outside everything the sign owns. In each case the walk halts at the outer edge and the whole region is inverted.

I keep the per-column measurement and split it out, so it returns both the run count and the covered rows. A separate predicate decides whether a column drops. The old rule stays as it is. Two more cases are added: a column with nothing covered, and a light-dither rule of one run per 8 rows or more with at most 2 covered rows per run on average. Isolated dots pass that rule. A column through letters probably does not, since it has too few runs over a tall block.

The frame needs more care than a threshold. Dropping any solid column would eat a box's own padding. So when the walk meets a column that does not drop, it looks ahead over a short stretch. That stretch must be under 12 columns, and each column in it must be covered in at least half the rows. The column just past the stretch must be one that drops. Only then are the stretch and that inner column dropped, and the walk goes on inside them. If the stretch is empty, runs to the quarter-width limit, or ends on a column that does not drop, the walk stops where it was. The quarter-width cap still bounds everything, both in the look-ahead and in the main loop. I write this as one helper taking the end column and a step of +1 or −1, so the left and right walks share it.

There are edge cases to watch. Solid padding right next to a dithered column inside it could now be stepped over. This is limited to fewer than 12 columns, each at least half covered, and the column inside must still drop. I accept that risk as the shape of a frame. The look-ahead must not measure past the cap, so it only measures while count plus frame is below most.

The header comment for X needs to describe the new rules and the frame. A test should draw a photograph with a 4-pixel black frame and a diagonal dot every 6 rows. It should have a white gap between the frame and the sign on the left and light dither on the right. It should expect exactly the sign's box to be corrected. The existing reversed-box cases should still pass unchanged.